Creating a text combo control always builds all three inner windows: the drop button, the text box and the hidden drop-down combo box. The combo box is the costliest of them, and most controls never have their list opened or their list handle read, so every load pays for it for nothing. The text look also builds a drop button it never shows. The list should come into being only when something first needs it, such as the chWnd handle or a press on the drop button. The button should appear only when the look shows it. Contents, tab order and placement must stay as they are now.

Today MoveConstituents creates the button, the edit and the CBS_DROPDOWN combo box in one go, in that order, so the tab order comes out as button, text, list. It then hides the list, fills it from pending_ and sets up the button's colour and picture. KeepContents only saves anything when both the text and the list exist. WireConstituents registers all three constituents and attaches their handlers together. So a control can never exist without its list. And a text-look control whose button is hidden still creates that button and wires it.

My plan is to make each optional part on demand instead of finding a way to make it cheaper. MoveConstituents will remember whether a list and a button were there, or whether the look wants a button. It destroys both and always recreates the text. It rebuilds the button and the list only in those cases. The list work moves into its own routine: create it, hide it, register it, attach the CBN_DROPDOWN/CBN_SELCHANGE handler, and send it WM_SETFONT directly, because ApplyFont has already run by the time the list arrives late. Then it fills the list from pending_. The button gets its own routine as well, and its subclass wiring moves out of WireConstituents. List() will build the list when it is missing, under the text's parent. It swallows a failure there and returns null, which matches the contract that the accessors return null when they cannot make a window. The button's mouse handler will call List() instead of reading list_.hwnd(), so pressing the drop button brings the list into being before OpenCombo. When put_ComboxText switches to the list look on a control without a button, it makes the button, reapplies the tooltip and lays out again.

Order and placement need care. A button made after the text would land after it in the z-order. So I push it to HWND_TOP to keep it first in the tab order. A list made later is created after the text, which keeps it last. Layout currently sizes everything and then places all three windows. I'll split the placement out so it can take a given layout, or compute the current one from WidthTwips and buttonVisible. A late list can then be placed alone, without moving the button and text again or redrawing. Each move still costs milliseconds under Wine, so the existing "leave it alone if already in place" check stays.

KeepContents must now save each part on its own. It saves text and selection when the edit exists. It saves the list text, items and current selection only when the list exists. When there is no list, the pending items stay put across moves until a list is finally made. Once a list has consumed pending_.items, I clear them and also reset pending_.current to CB_ERR. Otherwise a stale selection would be applied to a later list created from scratch.

One edge case is a control moved between windows before its list was ever asked for. The list text and items were set while the list existed, and they must survive a move that does not recreate the list. Another is the tooltip, which is destroyed up front and reapplied after the text, and again after a late button.

The tests should check several things. A fresh list-look control has no list window. Reading chWnd creates one whose handle matches what is returned. It should be 183 pixels wide, hidden, and come right after the edit in window order. The existing move test should read chWnd before collecting the parts. For a text-look control turned to the list look, the new button should be visible and the first child. The edit should be 159 wide and the button 21, and the button should draw its triangle, at pixel (10, 9) being 0x404040.